Several test files each define their own copies of the engine's play-state numbers: playing is 2, paused is 3, and in one file stopped is 1. These copies can drift from the engine's real values without anyone noticing. A test could then pass or fail for the wrong reason. The tests should compare PlayState against the play-state names the engine itself exposes, with no private literals. That way there is one source of truth, and a change to the engine's values shows up in the tests straight away.

Right now this viewer test file declares kPlaying as 2 and kPaused as 3 in its anonymous namespace. Every PlayState check compares against those numbers. That covers the assertion after pressing command button 2, the pause after Space, the seek loop that expects the engine to stay paused, and the predicates that wait for playback to carry on into the next folder. The keys, transport and data-view test files repeat the same pair, and the transport file also declares kStopped as 1. Each file therefore holds its own belief about what the engine's PlayState integer means.

This duplication is the problem. The numbers are a private guess at an engine enum. If the engine ever renumbers its states, or a copy is mistyped, the helpers would disagree with the engine silently. The tests would then be checking the wrong thing. The engine already names these states kPlayStateStopped, kPlayStatePlaying and kPlayStatePaused. Those names are probably reachable through a header these tests already include, but I still need to confirm that each test file sees them.

I considered a shared test header that defines the constants once. That would remove the copies between test files, but the tests would still hold their own numbers and not the engine's. It is cleaner to drop every local definition and use the engine's names directly. I also prefer a plain rename over wrapping the comparison in a helper such as IsPlaying(). Each assertion then reads exactly like the state it expects, and the failure messages stay the same.

The work is mechanical, but it has to be complete. In this file I replace every kPlaying with kPlayStatePlaying and every kPaused with kPlayStatePaused. That includes the ones inside PumpUntil lambdas and the EXPECT_NE check that playback stopped after Home. In the keys file, PausedAt and the "no key acts" loop change the same way, and kFiveSeconds stays as it is. The transport file also moves from kStopped to kPlayStateStopped, which covers the check that a user's selection opens without playing. Once the local definitions are gone, any use I miss fails to compile. That is useful, because it guarantees nothing is left pointing at the old literals. A few lines get longer, and I may need to reflow them to keep the formatting tidy.

One edge case needs care. The new names must have the same type and values that PlayState is compared against, or the comparisons could change in meaning or start producing warnings. If the engine defines them as enumerators of a scoped enum while PlayState is a plain int, ASSERT_EQ would not compile. So I need to check how kPlayStatePlaying is declared before relying on it. The behaviour under test does not change at all. The play/pause key still does nothing in the last frames, a seek while playing keeps playing, and a slider release resumes playback.

No new test is needed, since this is a refactor of the assertions themselves. What I do need to confirm is that every suite that touches PlayState still builds and passes unchanged: viewer, keys, transport and data views. If one suite ran into a value mismatch, that would show the old literals had been hiding a real disagreement with the engine.